The chat window keeps its own private names for the broadcast events it listens to: the name-completion list, joining or leaving a guild, preference flag changes, and text insertion. Those same events are owned and declared by other subsystems (chat completion, guild client, preferences), so the chat window's aliases duplicate and can drift from the real definitions. The chat window should register for and dispatch on the owning subsystems' events directly, matching how the guild window, chat log and vendor pages now refer to those same events, with no change in behaviour.

Right now GmChatCreate registers broadcasts for kGmChatEvtNameList, kGmChatEvtGuildSet, kGmChatEvtGuildLeft, kGmChatEvtFlagChanged and kGmChatEvtInsertText. GmChatProc switches on the same constants to push name suggestions into the name edit, set or clear chat->guild and rebuild the tabs, rebuild tabs when preference flag index 4 or 7 through 10 changes, and insert text. Other places that handle these events, such as the guild window and the chat log, now use the owner's event objects (kGuCliEventOwnGuild, kGuCliEventLeft, kPrEvtFlagChanged) and read their numeric id through .code. The chat window should do the same: kCtEventNameCompletions for the name list, the two guild-client events, kPrEvtFlagChanged, and kGmChatEvtInsertText, which the chat module still owns but which probably now has the same object shape.

Because these events are objects rather than plain integers, every use has to read .code, both in the initializer_list given to FrRegisterBroadcast and in the case labels. For the case labels to compile, .code must be a constant expression, so the event objects have to be constexpr. That is worth checking where they are declared. I'm only swapping identifiers. The payload casts stay as they are (Array<uint16_t> for names, PrChange for flags, wchar_t for insert), and so do the flag index filter and the registration order. Anything else that still uses the old kGmChatEvt aliases needs to move over before those aliases are deleted.

The risk is a numeric mismatch: if an old alias had a different value from the owner's code, the chat window would silently stop receiving that event. So I want a check that broadcasting each owning event reaches the chat frame. Guild join and leave should toggle the guild tab, a flag change at index 4 should rebuild the tabs, a name-completions broadcast should fill the edit's suggestions, and insert-text should still insert.